The trip meter's state file (tripmeter.ini) can be lost or damaged. If the front end starts the plug-in before the "PathWarden" window exists, the start fails. The save at unload then writes start values over the driver's real meters. A state file that is not two plain numbers is silently treated as zeros, with nothing kept for the driver to recover. A host reply that contains line breaks can add lines to the file. The meters are only saved at teardown, so a crash loses the whole trip. The file must survive all of these cases. An `autosave` setting in trezik.ini should also save changed meters at a set interval.

Today the final save at teardown and at the end of a Windows session is FinalSave. It calls form.UpdateINI() and swallows any Error, and it runs whether or not the meters were ever loaded. Timer1 only drives UpdateTrip. ReadPluginSettings only looks at "decimalplaces". Platform ReadFile reads a file to its end with no limit. So a start that throws because there is no "PathWarden" window still leaves Form1 with start values, and Form1::Unload then writes those values into tripmeter.ini. That is the worst kind of failure here: the driver's 583.6 is gone without any error being seen.

I want the final save to go through one routine, AutoSaveMeters. It should write only when the state file was really loaded in this session. The autosave should run from the same Timer1 tick as the trip meter, with UpdateTrip first and then an autosave second, rather than from a second timer. The form already has one periodic tick, and keeping both in one place keeps their order fixed. The interval is parsed with a new WholeNumberInRange helper next to DecimalPlacesValue, using the existing TextToDouble. A value that is not whole or is out of range leaves autosave off. RunStartUp resets autosave_seconds to 0 before reading the settings, so a second start without the key does not inherit an old interval. Judging from the cases I want to test, the range is probably 10 to 3600 seconds; kAutosaveMinSeconds and kAutosaveMaxSeconds need a check.

Loading the state file needs firm rules. A UTF-8 byte-order mark left by an editor should simply be skipped. The reads need a byte limit, both for the settings files (kSettingsReadLimit) and for the state file, so that a megabyte of trailing spaces is never read at all. Content that does not parse cleanly must not be thrown away. That covers an embedded NUL, a number like 1e309 that overflows, and a missing second line. Each of these gets a copy kept beside the file, next to it as tripmeter.ini.bad. The values still follow sensible rules: a total that cannot be read becomes 0, and a missing work meter still leaves the good total loaded. On unload, the file is rewritten with the loaded total and the current work meter.

A reply from the host is written into the file as a meter value. Line breaks inside it must become spaces, so "100\r\n99999" cannot push a third line into the file and throw off the next load. "updateini" should still return 2.

For fault tests later, the emulated platform gains FailFileStep, which injects an error at the nth open, read or write. It also gets a WriteBytes that, when a write fault is injected, writes half the bytes and then fails, as a full disk would. Every ReadFile caller, including the existing contract and Windows tests, now passes a limit.

The tests should pin down several things. A failed start leaves the file byte for byte unchanged even after Unload, and a later normal start loads 583.6. Each bad-content case sets the loaded total, whether a bad copy exists, that the copy matches the original bytes, and the rewritten file. A reply with line breaks produces exactly "100  99999\r\n7\r\n", and the work meter reloads as 7. For autosave, I move the fix every second for up to 30 ticks and record when the file first changes. "autosave=10" should save at second 10. The values 3600, 9, 3601, 10.5, "ten" and a file without the key should not save within that window.